On Windows, the program folder appears in the log and in the workbook with forward slashes (Z:/Out) because that is how Qt hands paths over. Users expect the form the platform itself writes (Z:\Out). The folder should be shown with native separators on every platform.

Today SetProgramFolder copies the folder it is given unchanged. It then chops trailing slashes or backslashes while the string is longer than one character, and stores the result as the current Folder. Qt gives paths with "/" on every platform, so on Windows the stored folder and everything that reads it later keep forward slashes. I want to convert once, at this single point where the folder is stored, with QDir::toNativeSeparators. Patching each place that prints the folder would scatter the fix and miss some. Because the conversion comes before the trailing-separator loop, and that loop already strips both kinds of separator, a trailing "/" still gets removed. The size > 1 guard keeps a lone separator as it is.

Other code that joins further parts onto this folder probably uses a platform separator helper. That still needs a look to be sure that mixed separators no longer appear. A test should check two things on Windows: that "Z:/Out/" is stored as "Z:\Out", and that on POSIX a path with slashes stays the same.